Several lines in the part-recording tests and related sources run past the project's line-length limit, so the formatter or style check flags them. Rewrap or split these long statements so they fit the limit, without changing any behaviour or test expectations. Keeping the code within the limit keeps formatting checks quiet and diffs readable.

In the test file, three statements overflow. The first is the construction of `rest` in the resume-point test, which puts the iterator arithmetic `cases[c].begin() + static_cast<ptrdiff_t>(r + 1)` inside the vector's constructor call. The other two are in `track`, where the `run_tracker_finish` call with two `int32_t` casts and the `script.assign` call on `builder->output` both run long. I pull the start iterator into a local `next` and the output buffer into a local `const ByteBuffer *output`. For the finish call a line break after the `=` is enough. Hoisting the shared subexpression reads better than wrapping a deeply nested call in the middle. The values and order of evaluation stay exactly the same: `next` is computed once and used at once, and `output` only aliases `builder->output` before the builder is freed.

The same cleanup probably applies in other files: the unzigzag in `part_recording_next`, the mutex comment in `release_replayed`, and `LIMIT_KIB`. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap is purely cosmetic.